The program name and version "青梧卦历 2009.00.0001" are typed out by hand in several places: the --version output, the application name and version set at startup, and the test. A release bump can miss one of them. Both should follow the single version the project declares.

Today kVersionLine in the command-line header is the literal "青梧卦历 2009.00.0001". main separately calls setApplicationName and setApplicationVersion with their own copies of the name and "2009.00.0001". The command-line test compares --version against that same literal. That makes three copies of one fact, and none of them is tied to the version the build declares. I want one shared place for the program name and the formatted version, which main and kVersionLine both read, fed from the declared name and version. That works better than fixing the literals once more, because they would drift again.

The test should not hardcode the result either, or it becomes a fourth copy. It should take the declared version, check that it has exactly four numbers, and rebuild the expected text itself. The expected form is the name, a space, then major.MM.PPTT, where the major number is unpadded, the second, third and fourth numbers are each zero-padded to two digits, and the last two are joined with no dot. Padding to width 2 does not truncate, so a part of three digits would show in full. The test target probably needs the declared name and version passed in as macros by the build, and that wiring still needs a look.